The page-decoder tests still pull in the fax-specific error header and the resources header. Error definitions now live in a shared errors module under the top-level telvane namespace. The tests should build against that shared error header and drop the unneeded resources dependency.

This test file exercises auto-scaling, whitespace compression, bitmap trimming, the BMP/PCX/DCX writers and readers, and damaged fax files. It includes faximage/faxerrors.h and resources/ovxresources.h, and it only opens the telvane::faximage and faxtest namespaces. Since the error types probably moved out of the faximage layer into a shared errors/errors.h, the old include is stale. The error identifiers the assertions use probably sit directly in telvane now, so unqualified names would no longer resolve.

I swap the include and add a using-directive for telvane. That is simpler than qualifying every error reference in the file. The resources header probably contributes nothing here, so I drop it, but I still need to check that nothing in the file depends on it. I also need to watch for name clashes between telvane and telvane::faximage once both are open. The existing tests should then compile and pass unchanged, which is the real check.